A stored value or an exported registry value that starts with U+FEFF comes back without it. The character is dropped as if it were a byte-order mark. Text saved in the store and text that goes through a registry export and back should survive exactly, with that leading character kept.

The store reads text columns with QString::fromUtf8, and that call drops a U+FEFF at the start. A value that begins with that character therefore loses it on read. The same thing happens in salvage, where section and key names are built into ids and the lost list. The export reader has the same problem in two places. decodedText builds plain QStringDecoders, which skip an initial BOM even after the file's own mark has already been cut off. Parser::data uses QString::fromUtf16 for hex values. I plan to decode everywhere with a Stateless decoder that has ConvertInitialBom set, so the leading character is returned as data. The file's real mark is already sliced off before decoding, so nothing else changes. In the store I need QStringDecoder.

The tests should check both paths. The store has to read a cabinet name back unchanged. A round trip through the export has to keep a leading U+FEFF in a plain string and also in text with a newline, which probably forces hex encoding. U+FFFE belongs in the hex case too, since it is the swapped mark.